Several test sources give their file-local helpers and constants the same short names, such as a shared "config" string and a "read the whole file" helper. Each file compiles fine alone. But the names clash as soon as test sources are built together in one translation unit, and a reader jumping between files cannot tell which helper is meant. I want every test file's private names to be distinct and to say what they are for, so the tests can be combined without redefinition errors. What every test checks must stay exactly the same.

In the support-bundle tests, the anonymous namespace holds a raw JSON string called `kConfig`. It describes a simulated scanner with serial "BUNDLE-0042", counters 4 → 777 and 28 → 3, and a two-entry error log. Next to it sits `Contents`, which opens a path in binary mode and returns all of its bytes as a string. Almost every test uses both. `kConfig` seeds `CtlSimScanner`, and `Contents` reads the unpacked bundle parts: index.json, identification.json, counters.json, README.txt, the flash image and so on. The file's other private names, such as `kErrorLogFails`, `kSecretKey`, `PartsByFile` and `Unpack`, are not involved in this change.

The trouble is that other test files make the same choice. The user-level tests, the memory/flash/raw tests, the log-writer tests, the staged-file-set tests and the operator-action simulation tests each have their own `kConfig`, `Contents`, `ReadAll`, `Contains`, `kSensorState` or `Sensors`. An anonymous namespace only gives a name internal linkage within one translation unit. Once sources are compiled together, probably as a unity or jumbo build, the namespaces merge and the duplicates become redefinitions. Even without that, a generic name like `kConfig` says nothing about which scenario it sets up.

I could give each file a named namespace, or hoist the identical read-the-file helper into a shared test header. A shared header would remove the duplicated bodies. But it would add a dependency between test files that are otherwise self-contained, and it would not fix the per-file constants, which genuinely differ. A separate named namespace per file also works, but it adds nesting everywhere for little gain. Plain renames keep each file standalone and make the intent readable. Here `kConfig` becomes `kBundleConfig` and `Contents` becomes `BundleFileContents`. The other files get their own prefixes, for example the user-level config, the memory config, `StagedContents`, `ReadLog` and `OperatorSensors`. Where a file carries a small `Contains` helper that is duplicated elsewhere, I drop it there rather than rename it. I still need to check that nothing in those files calls it, or that the callers reach an equivalent.

Every use has to move with the rename, or the file stops compiling. That is a useful safety net, since a missed spot fails loudly rather than silently. I need to cover every `CtlSimScanner scanner(kConfig)` construction and every `Contents(...)` call in the bundle file. That includes the comparisons that read two files, such as the tool log against `computer.environment.toolLog`, and the flash image against the reference read. The test that seeds the scanner with `kErrorLogFails` keeps that seed. I should also look across the other test sources for any remaining duplicate in the same anonymous scope, for example `Count`, `ReadFile`, `kStatus` or `kServiceData`. Those still need a look before I can say the combined build is clean.

The renames must not change what any test asserts. Otherwise they would quietly weaken coverage. The bundle tests should still expect the serial "BUNDLE-0042", a total_count of 777, two error-log records, a flash part of 0x80000 bytes equal to the scanner's own read, and the redacted profile text. The JSON bodies themselves stay unchanged, and only the identifiers differ.

No new test is needed for a rename. What must hold is that the full suite still passes when built file by file, and that it also compiles and passes when the test sources are combined. That combined build is the case the renames exist for.